The bytes written into the expectation bank for each digit's four clock cycles currently come from one fixed, namespace-wide table computed at compile time from a single encoding. That ties every ClockStream to the same encoding. The expectation entries should instead come from the stream itself, so the stream controls how care and expected bits become bank entries, with the per-cycle bytes unchanged.

Right now clock_detail builds two constexpr tables: digit_pairs and digit_expectations. The second is indexed by care << 4 | expected and packs, for each of the four bits, either zero or expect_care OR'd with that expected bit into one byte. The bytes are ordered by native endianness so that the later memcpy of four bytes into bank.entries lands cycle 0 first. ClockStream reads this table when compare == 1, copies the four bytes, and advances bank.clocks by 4. Because the table is global and built from one constant, the stream cannot own or vary this mapping.

I intend to drop the namespace-level table and its builder, and have the compare path index a digit_expectations that ClockStream itself resolves, probably a member. Whatever fills it has to reproduce the same semantics: a zero byte where the care bit is clear, expect_care plus the expected bit where it is set, and the same endian-aware packing, otherwise the memcpy scrambles the cycle order on big-endian hosts. The index masking with 0xF on both care and expected stays as is. A test should check all 256 care/expected combinations, confirming that entry b in the bank matches bit b, and that digit_pairs and the rest of the output are unchanged.